Cards written with a per-card derived card master key or app master key cannot be erased or have their application deleted from the "Löschen" dialog. The dialog only takes the two key fields as literal keys, so the key the card actually holds is never used and authentication fails. The dialog should offer the same "pro Karte ableiten" choice for each of the two master keys as the main window does. It should take the job's settings and system identifier, so that erasing opens exactly the cards that writing produced. The choice must stay changeable per run.

Today CLoeschenDlg builds a grid of fields (app ID, card master key, app master key), and Fields() returns a three-member DeleteFields from the hex text of those edits. There is nothing about derivation. The delete path now accepts card_master_key_derived, app_master_key_derived and system_identifier, and derives the card's own keys from its UID before authenticating. The dialog is the only thing that does not fill those members in, so every run from it would use the field key as is.

I'll add two checkboxes, made by a small DeriveSwitch helper beside KeyField. They carry the object names cardMasterKeyDerived and appMasterKeyDerived so tests can find them, and they start from the incoming fields. They go in column 2 of rows 1 and 2, next to the card and app master key fields. Each gets an accessible name that says which key it switches, matching the main window's wording. The system identifier has no field in this dialog. I keep it as a member taken from the job and pass it through unchanged. Giving the operator a second place to edit it would invite a mismatch with what writing used. Fields() could still use aggregate brace initialisation with the new members, but I fill a DeleteFields member by member. The existing clamp of app_id to INT_MAX stays as it is.

The members must be declared in the header in the order the initialiser list uses: the derived switches after the key fields, then system_identifier_, before status_. Otherwise the compiler warns about the order. The checkboxes sit in the grid after the key rows, so in the Tab order they probably come after all the fields. That is probably acceptable here, but it is worth a look. Whatever opens the dialog has to pass the job's derive flags and system identifier in its DeleteFields. That call site still needs checking.

A test should write a card through the normal write path with a derived app master key and a system identifier. It then opens the dialog with matching fields and checks that the app switch starts on and the card switch starts off. With the app switch turned off, deleting the application must fail authentication with the app master key message and leave the application in place. With the switch back on, the delete must succeed, report the card UID, and remove the application. This pins down that the switch's live state, not only the incoming value, reaches the delete.